The simulated machine carries a client's output buffer across a socket. Today it has no idea how much of a memory descriptor a driver method actually wrote, so a method that fills only part of the buffer cannot report that. I want the real written size tracked and reported to the caller, the way the platform does.

Right now IOMemoryDescriptor::writeBytes copies into the backing memory and returns the count, and nothing keeps track of how far the writes reached. Connection::call reports structOutSize only when there is no output descriptor. With a descriptor, the caller has to assume the whole buffer came back. For popRequests that is wrong: the answer often fills only the front of the buffer. I'll keep a high-water mark on the descriptor, an m_writtenExtent, raised by a compare-exchange loop in a private noteWritten. A loop is needed because several writers may race, and the value must never go down.

A writable map() hands out raw pointers, so I can't see those writes. In that case I count the whole length as written, while kIOMapReadOnly maps leave the mark alone. Exposing writtenExtent() is a simulator-only addition outside the kernel interface, so the comment should say so. Connection::call clamps the value to outSize.

I also thread a *used out-parameter through the popRequests chain. It starts at zero when nothing is queued.

Tests should check three things:
- a partial writeBytes reports exactly offset+count;
- a writable map reports the full length;
- the reported pop size matches what was written.